Several places that map a category-tree picture index to a feed type subtract a bare 3 by hand. The feed listing command does it both for its type label and for the JSON "type" field. That offset belongs in one spot next to the existing type/image helpers, so the mapping cannot drift between callers. Output must stay the same.

Today typeLabel switches on image - 3 and prints "type N" for unknown values. runList writes feed.image - 3 into the JSON "type" field. Other callers do the same subtraction: the tree widget's recordOf and openNode, the scheduler, and the reading controller. The feed type header already has feedTypeCode, feedTypeFromCode and feedTypeImage, which adds 3 in the forward direction. What it lacks is an inverse. I will add a constexpr feedTypeOfImage next to feedTypeImage and route each call site through feedTypeCode(feedTypeOfImage(image)).

I could have written a helper that goes straight from image to code. Going through the FeedType value keeps callers like recordOf, which want the enum, on the same path. The cast to FeedType of an out-of-range code still gives back the same integer through feedTypeCode, so the default branch's "type N" text and the JSON numbers stay as they are. A test should pin the round trip: feedTypeOfImage(feedTypeImage(t)) == t for RSS, ATOM and podcast. It should also check that typeLabel and the list JSON give the same output as before for images 3, 4, 5 and one odd image.